On terminals whose default colours are not light grey on black, such as xterm's default black on white, the painted VGA screen comes out wrong. Clearing the screen, scrolling a region, and resetting attributes in the BBS mode all fall back to whatever the terminal's own defaults are. The result is white blanks, white rows opened by a scroll, and text drawn in the wrong colours after a reset. What a cleared VGA screen looks like, light grey on black, should come out the same on every terminal, whatever its configured default colours.

Today `Reset` sends SGR 0 and then clears with `\x1b[2J`, and it records every shown cell as `Showable(TermCell{})`, a blank in the terminal's default colours. `Scroll` does the same: before setting a scroll region it resets the pen to `TermCell{}` with a bare SGR 0, and it fills the rows the scroll opens in `shown_` with `TermCell{}`. A terminal clears and scrolls in the background it was last given. After a bare SGR 0 that background is the terminal's own default. On xterm that is white, so the screen goes white while `shown_` believes it is blank in "default". The VGA picture wants black, and nothing ever corrects it, because the painter thinks those cells already match.

`SetBbsPen` has a related flaw. After emitting SGR 0 it assumes the pen became fg 7 on bg 0 and skips colour codes that match those. On a terminal whose defaults differ, a light grey cell on black after a reset gets no 37 or 40, so it shows in the terminal's colours.

My fix is to describe a cleared VGA screen explicitly. I will add a `Blank()` helper: a space with `NearestColour(colours_, 0xAAAAAA)` as foreground and `NearestColour(colours_, 0)` as background, passed through `Showable` so each colour mode gets a colour it can actually show. I will also add `ResetPen`, which emits `\x1b[0;` followed by both colours through `AppendColour` and `m`, then records `pen_` as that blank with `penKnown_` set.

`Reset` will call `ResetPen` before the clear, so `\x1b[2J` clears in black, and it will seed `shown_` with `Blank()`. `Scroll` will call `ResetPen` whenever the pen is unknown or does not look like `Blank()`, and it will fill the opened rows with `Blank()`, so `shown_` matches what the terminal actually drew. In `SetBbsPen` I drop the assumed post-reset colours. Once SGR 0 has been emitted, both 30+fg and 40+bg are always added, so nothing relies on the terminal's defaults.

I considered keeping "default" as a colour and just not clearing with it. That doesn't work because scroll fills and erases use the current background whatever we do. Relying on OSC queries of the terminal's colours is fragile too. Stating the colours outright is simple and costs a few bytes per reset.

There are edge cases. In the palette or truecolour modes, `NearestColour` for light grey and black should resolve to the exact colours, and I expect `Showable` leaves those unchanged, though that needs a check. In AnsiBbs mode, `Showable` already forbids default colours, so `Blank()` stays within the dark eight backgrounds. Any other place that compares against `TermCell{}` or writes bare `\x1b[0m` probably needs the same treatment, and I'll grep for it. The header comment on `Reset` should now say it clears in black and that the next Paint draws every cell that isn't light grey on black.

Tests should cover these points:
- `Reset` output contains SGR 0 with explicit grey-on-black codes before `\x1b[2J`.
- A Paint of an all-blank VGA screen after `Reset` emits nothing.
- A scroll emits the explicit reset and the opened rows are treated as black blanks, so painting them black emits nothing further.
- In BBS mode, a transition that needs SGR 0, such as bright to non-bright with fg 7 on bg 0, still includes 37 and 40.